Copying lines builds their whole text right away. For large selections that can mean hundreds of megabytes, filled before the clipboard is set. We want the clipboard to hold the copied lines themselves and make their text only when a program pastes. The copy must stay valid after the log is cleared or its window closes.

Today a DisplayList only borrows its LineStore through a raw pointer that is set once with SetLineStore. Whoever owns the store must empty the list before freeing it. The marks pane does this by hand when the log view is destroyed, calling ResetContent and then setting the store to nullptr. A list handed to the clipboard can't follow that rule, because it outlives the view. So I'm adding a second SetLineStore overload that takes a shared_ptr<const LineStore>. It keeps m_store as the fast raw pointer and also holds m_storeOwner. The raw overload clears m_storeOwner, so switching back to borrowing drops any earlier share. I prefer this to copying the text, which is exactly the cost we want to avoid. It also avoids making every list own its store, which would force the core and tests to change.

ResetContent must drop the owner and null m_store together, so an emptied list never points at a freed store. On the core side the view has to hold its store in a shared_ptr. FreeLineEntries should clear the store only when nothing else shares it. Tests should check three things. A copied list still reads its lines after the view's FreeLineEntries. ResetContent releases the share. The raw overload releases a share held earlier.